The silks tests carry their own private copy of the helper that turns a QImage into BMP bytes, while the horse and organisation detail tests get the same helper from a shared header. I want one shared helper for all of them, so the tests cannot quietly drift apart on how a silks picture is encoded.

Right now this file defines bitmapBytes locally, just after fillOwners. It writes the image as "BMP" into a QByteArray through a QBuffer, which is why the file includes QBuffer. The other detail tests include a bitmap_bytes.h header instead. I am placing that header under support/, next to scripted_jvlink, and pointing every test at "support/bitmap_bytes.h". This file then includes it too.

I delete the local copy rather than keep it beside the include. If the shared header probably declares a function with the same name and signature, keeping both would cause an ambiguity or redefinition error. Deleting it also keeps a single encoder. QBuffer is no longer needed here, and the same is true in the horse and organisation tests. I still need to check that the shared helper really writes BMP through the same path, because any expected bytes in the Silks tests are compared against it. The existing Silks cases should pass unchanged, and that is the thing to confirm.